The program talks to Qt Multimedia directly whenever it is built with it, and the piece-sound WAV files sit inside it as resources. So every run depends on the multimedia libraries, even when the user never hears a sound or has 駒音 turned off. Sound should become optional at run time: the program should run fine without the sound support present, and pick it up only the first time a sound is needed. The tests must follow. They should still check the built-in sounds when sound support is there, and check that a machine with no audio output stays quiet.

Today KomaOto includes QSoundEffect, QMediaDevices and QAudioDevice under RAZO_HAVE_MULTIMEDIA. It probes the default output once in hasAudio and creates a QSoundEffect per sound on first use from qrc:/sounds. Its constructor calls Q_INIT_RESOURCE(sounds), because the sounds live in a static library whose resources are linked in only when asked for. The test soundsAreBuiltIn relies on exactly that: it builds a KomaOto just to pull the WAVs in before opening them by path.

I am moving the Qt Multimedia code and the sounds into a separate razo-sound module behind a small SoundOutput interface. KomaOto loads it with QLibrary on its first output() call and resolves a factory by name. It tries the application folder, then the install folder, then the build folder, and never unloads the library, since sounds may still be finishing at exit. A compile-time switch would still tie a multimedia build to the libraries. Loading at the first sound keeps a machine that never plays one from loading anything. The catch for the test is that KomaOto no longer registers the resources. Constructing it no longer brings the WAVs in, and creating an output is what does.

So soundsAreBuiltIn loads the module itself from RAZO_BINARY_DIR and resolves the factory. It creates an output, which brings in the sounds, before reading the files. If the module cannot be loaded, the test skips, since a build without Qt Multimedia has no module. RAZO_BINARY_DIR has to be defined for the test target in the build files, which I still need to check. A missing factory or a null output is a real failure, not a skip.

I also want a test for the quiet path. It points PULSE_SERVER at a nonexistent socket, the nearest I can get to having no audio output when running offscreen. It then calls prepare, plays a put-down and waits briefly. The listener must have heard exactly one put-down whether or not the module loaded. The started signal must not fire when hasAudio is false. If some machine still finds an output, I don't assert on started at all.